Every test database today is a copy of the LATIN1 template, so tests cannot exercise behaviour under another server encoding (such as UTF8) or under per-database settings like client_encoding. Tests need databases of a chosen encoding and a way to set database-wide defaults. They also need to write non-Latin text into SQL whatever the client encoding is.

Right now TestDatabase always runs CREATE DATABASE from trelvano_tpl, so every test sees the same LATIN1 database. The only literal helper is Bytea, which yields raw bytes as decode('<hex>','hex'). Text in a non-Latin script cannot be written as a plain literal, because its meaning depends on the client encoding. Cloning trelvano_tpl with another ENCODING probably won't work, since PostgreSQL requires template0 when the encoding differs. So I'll add an explicit constructor taking the encoding. It creates the database from template0 with locale C, names it with a separate "te_" prefix and counter so names don't collide, and loads db/schema.sql read from TRELVANO_SOURCE_DIR. If that file comes back empty, the constructor reports a failure instead of silently leaving an empty schema.

For text I'll build Utf8Text on top of Bytea by wrapping it in convert_from(...,'UTF8'). The server then decodes the bytes itself and the client encoding doesn't matter. SetDefault runs ALTER DATABASE ... SET. That only affects new sessions, so it must drop the cached conn_, and the next Conn() then reconnects with the new default. A test should check that the created database reports the requested encoding, that a Utf8Text value round-trips, and that a setting applied via SetDefault is seen on the next query.